The host test sources have drifted from the project's formatting style. Several statements run past the column limit: the connection-redaction case table, the `count_of` helper, the `select_into` and `execute` calls, the INI text written in `FillGlobals`, and the login-cancel lambda. There is also a stray double blank line between two anonymous namespaces. Running the formatter over these files therefore produces unrelated churn in every later change. I want these tests, and the sibling host sources that have the same problem, brought into line with the formatter's output, without changing any behaviour or test expectation.

Today this test file compiles and its cases describe the behaviour I want, but a number of lines are hand-laid past the column limit. The `RedactConnection` table entry for the FreeTDS connection string keeps input and expected output on one line. The loop in `count_of` puts its body on the same line as the `for`. The `select_into` call in `ExistingDatabaseKeepsItsTablesAndRows` breaks its argument list at an awkward point. `ini.write` in `FillGlobals` packs its first literal onto the call line. `add_operator` nests an overlong `execute` inside `ASSERT_EQ`. The cancel driver pushed onto `dialogs_.response_drivers` in the sign-in test is a single long line. After the first anonymous namespace closes there are two blank lines before the next one opens.

The cause is simply that these files were edited without running the formatter. Anyone who does run it now gets a wall of whitespace edits mixed into their real change, which makes review harder. The same holds in neighbouring files. The pick-list window tests have an overlong `choose` call and lambda. The password and sign-in tests have misaligned trailing comments and long insert statements. The host source has an include out of alphabetical order (`sys_w_login.h` before `pub_u_global.h`) and a few long expressions in `starts_with_ci`, `qs` and `complete_options`. I'll treat them together so the tree comes out clean in one step.

I'll take the formatter's output as it is rather than rewrapping by hand. Hand wrapping would just produce a new variant the tool disagrees with. The point is that a later formatter run is a no-op. That means accepting its choices even where they look slightly odd. Examples are breaking straight after `ASSERT_EQ(` and again after `sqlca_.execute(`, or putting the `ini.write` literal on its own line after the open parenthesis.

The edge cases are all about staying semantically identical. In this file no string literal is split, so the SQL text, the INI contents and the redaction strings stay byte-for-byte the same. The `ini.write` argument was already two adjacent literals and remains so. In the sign-in tests the formatter does split the insert statement into two adjacent literals ending and beginning around the placeholders. Adjacent literals concatenate, so the statement sent to the database is unchanged. I'll check that the break falls between tokens and does not drop or double a space. The conditional choosing between a hashed password and a null string in `add_operator` must keep its operands aligned without changing precedence. Moving the include does not matter to behaviour as long as each header is self-contained, which probably holds but is worth a glance when building.

Beyond the files named above, I should run the formatter across the rest of the host and runtime test directories. Other files probably have the same drift, and leaving some behind would defeat the purpose. I won't touch the formatter configuration itself; the aim is to conform to it, not to change it.

No new test is needed, since nothing observable changes. What has to hold is that every existing case still builds and passes with the same expectations. The redaction cases, the count of `create table` log lines, the `markflag` value read back, the INI-derived globals and the `kExitOperator` exit on cancelled sign-in must all stay as they are. A formatter dry run over the touched files should report no further edits. That check is what keeps this from regressing.